After an Hourly Check has been run, its window keeps showing that table even after the design changes. The design can change through an optimiser Apply, a typed value or another file being opened. Nothing on screen says the numbers no longer belong to the current design, and a copy to the clipboard gives no warning either. The window should make this plain in its caption and above the table, and so should anything copied from it. The mark should go away when the check is run again. Running Calculate, which changes nothing in the design, should not set the mark.

At present, setTable stores the table and sets the caption to "Hourly Check - " followed by the EPW name. CopytoClip puts the TSV of table_ on the clipboard. Neither records whether the table still matches the design, so a stale table looks exactly like a fresh one. I want a single flag, outOfDate_, on the form. A public setOutOfDate sets it, and an outOfDate() getter lets callers and tests read it. I also need to keep epwName_, so the caption can be rebuilt when the flag changes without calling setTable again.

For display, I'll put a red bold word-wrapped label at the top of the layout, hidden by default. It tells the user to run the Hourly Check again. A small showCaption helper appends " (out of date)" when the flag is set. setTable clears the flag and hides the label, because a fresh check belongs to the design as it now is. setOutOfDate returns early when the value is unchanged, which keeps repeated notifications cheap. CopytoClip prepends the label's text and a newline when the flag is set, so a pasted table carries the warning with it. Reusing stale_->text() keeps the wording in one place.

The form cannot know on its own when the design changes. The frame or the command object probably has to call setOutOfDate(true) whenever a typed value is stored, an optimiser result is applied or another file is opened, but not on Calculate. That wiring still needs a look. The test should check each step in turn. A fresh check is not marked, and Calculate leaves it unmarked. A typed value marks it, adds the caption suffix, shows the notice and makes the clipboard text start with "Out of date:". Running the check again clears all three, and opening a file marks it again.